The random-cut fault test for database writes stops inserting as soon as the cutting thread reaches its cut count. On a slow machine, or when cuts come quickly, that can be after only a few hundred inserts. The test should always run a substantial minimum number of writes, and then continue until enough cuts have happened, so its check that no row is stored twice means something.

Right now the loop in RandomCutsNeverDoubleARow runs while cuts.load() is below kCuts and k is at most kMaxInserts. So it ends the moment the fiftieth cut lands. If the cutting thread is quick relative to the writer, the workstation may do few inserts, and each cut may hit an idle moment instead of a write in progress. The comment beside kMaxInserts assumes "the cuts need a few hundred inserts", but nothing enforces a floor on writes.

I'll add a floor, kInserts at 3000. The loop keeps going while k is at most kInserts or the cut count is below kCuts, and kMaxInserts still caps everything for a stuck proxy. Raising kCuts alone wouldn't work, because it still ties the write count to how fast the cutter runs. The header comment and the kMaxInserts note need rewording to match. The existing checks after the loop (every success stored, no duplicate rows) should still hold with more rows. I should probably check that the run time stays acceptable.